Several fuzz targets each carry their own private copy of the same small helpers for writing a scratch file and reading one back. Some also write inline in place of a helper. The copies have drifted slightly, mainly in what their failure messages say, and every new target copies them again. The shared fuzz support code should offer a single way to write and read scratch files, so the targets stop repeating it and behave the same way.

In this settings-store target, an anonymous namespace holds a readAll that opens a QFile read-only and returns its bytes, or an empty array if the open fails. The settings file itself is written inline: open with WriteOnly|Truncate, check that the whole payload went out, and call fuzz::fail with "settings file written" if not. The updater, ini and side-file targets have the same pattern with writeFile/readAll pairs or inline writes. Their messages differ ("update file written", "side file written", "ini file written"), and only the updater one includes the path.

I'm moving one writeFile and one readFile into the fuzz support source, next to scratch() and fail(), with QFile included there. The shared writer fails with "file written" and puts the path before the error string. That is strictly more informative than what most targets report today, so losing the per-target wording costs little. I'm calling the reader readFile rather than readAll so it can't be mistaken for QFile::readAll. Its semantics stay the same: a missing file gives an empty array. The damaged-file check relies on this, because when the store never set a damaged copy aside the comparison against original fails unless the input was empty, as it should. The declarations also have to go in fuzzsupport.h, which still needs a check.

Here I remove the local helper and switch the write and both reads to fuzz::writeFile and fuzz::readFile. The invariants themselves stay exactly as they were. The fuzzers themselves are the test: each target should build and run its corpus, and every target but the ini one, whose checks now differ, with the same outcomes as before.